The trial balance window can only write the 残高試算表 to CSV. It cannot print it, preview it or save it as PDF. It also cannot export the 月次推移表 tab at all, even when that tab is the one the user is looking at. The period ledger window already offers 印刷, プレビュー, PDF and CSV. Users expect the same four exports here, working on whichever tab is on show. The trend export should carry the figure currently chosen. File names should say which sheet and which months they hold, so that trial balances and trends can be produced for the accountant without copying by hand.

Today TrialBalanceWindow is a plain QDialog. It keeps its own books_, departmentIndex_ and an Environment holding a PrintEnvironment and an optional CSV chooser. It builds a single CsvButton and closes itself on BooksInForce::Replaced. WriteCsv always writes model_->Shown() as 残高試算表_FIRST[-LAST].csv, whichever tab is active. PeriodLedgerWindow has its own near-copy of all this, with four buttons and its own environment struct. Adding print, preview and PDF here by copying again would create a third set of button wiring, file choosing and error reporting.

The other windows are moving onto a shared BooksWindow base. It takes the parent, the books, the department and an ExportEnvironment, and it offers AddExportButtons, EnableExportButtons, ChooseCsv, PrintInDialog, PreviewInDialog, WritePdfFile, TellFailure and PathOf. I will derive from it and pass the four actions as lambdas. The books_ and departmentIndex_ members, the Replaced connection and the QFile and dialog includes all leave this file. Those jobs now belong to the base, and I need to confirm there that closing on Replaced really happens. The header comment and the "Controls, in creation order" note should both say that the four buttons now come from BooksWindow.

Every output follows the tab on show. TrendOnShow checks for Tabs->currentIndex() == 1, and Paper() returns a TrialBalancePaper from trial_balance_pages.h. For the trend tab that is trend_->Shown() with TrialBalanceSheet::Trend and trend_->Figure(). Otherwise it is model_->Shown() with Balances, and TrendFigure::Closing fills the figure slot, which only matters for the trend. Print, preview and PDF all build PrintWork(Paper(), Company()). SuggestedName picks 月次推移表_ or 残高試算表_, takes its period from the shown tab and appends the suffix. WriteCsv sends the trend tab to WriteTrendCsv with the figure and the balance tab to WriteTrialBalanceCsv. Either error goes to TellFailure.

Reload currently enables CsvButton from the period check, so all four buttons must now follow that check through EnableExportButtons. One subtle point is that months_.clear() runs before Books::Months is called again. The books keep a month only while someone holds it. Clearing first drops held months that the new request would just load again. I will clear only on the error path and let the assignment replace the old holdings. While I am in Reload, I will build the trend balance first. When the period starts at the year's first month, the balance model can reuse it instead of building the same thing twice.

Edge cases. An invalid period must leave every export button disabled, not just CSV. Switching tabs must not need a refresh, because Paper() and SuggestedName are read at the moment the user clicks. A single-month period gets no "-LAST" part in the name. A cancelled CSV choice returns without writing anything.

Tests should cover the following. Paper() follows the current tab and carries the trend figure. The suggested names for both tabs and both period shapes are correct. The CSV from the trend tab comes from WriteTrendCsv with the chosen figure. All four buttons are disabled for a bad period. The window still closes when the books are replaced. Existing callers that passed Environment need moving to ExportEnvironment, so their use of it should be checked.